Several station identity codes read the station catalogue wrongly. Code 1004 is meant to plot the locator of airfields, but it never recognises an airfield as the catalogue marks it. Code 1005 prints the station number where the catalogue's kind number belongs. Code 1021 and the "R" station icon accept an R anywhere in the flag string, not only in its own flag position. Users get wrong or missing labels and icons on synop maps. Each code should follow the catalogue's flag positions and fields, and the tests should cover codes 1003 to 1008 and the R flag.

In StationIdentityCode, case 1004 sets Text1 to the locator only when st->kind equals 'A'. But kind is the catalogue line's kind number, not a letter, so the condition does not match how airfields are marked. They are marked by an 'A' in the fourth position of the seven-character flag string. Case 1005 prints st->number, which repeats the station number, when it should print the kind. Case 1021, and the choice of icon 402 for kinds 1 and 3, use flags.find('R'), so an R in any position counts. The flags are positional letters (the fixture uses strings like "-B---L-"), so a search over the whole string is the wrong reading.

I'll add a small helper, HasFlag(st, n, letter). It checks that st is non-null and the flag string is long enough, then compares the character at position n−1. Cases 1004 and 1021 and the icon branch all use it, so none of them repeats the null and length checks. This is better than keeping find() and hoping the letters never collide. It also keeps 1004's existing rule that a "----" locator gives an empty text. Case 1005 changes to std::to_string(st->kind). The mobile guard on both cases stays as it is.

The tests should pin all of this down. The Zugspitze fixture gets flags "-B-A-L-", a locator, an IATA code, a kind of 3 and a padded country "BY ". Then 1003 and 1004 both give "EDDZ", 1005 gives "3", 1007 "ZSP" and 1008 "BY". The second step replaces the catalogue record with a plain station that has no flags or codes. There 1003 and 1007 must be empty, and 1004 is expected to give "/". I probably need to confirm where that default comes from. The icon test moves the R to position 3 ("--R--L-"), which checks the positional reading. It also asserts that 1021 then plots "10001".